Two things in the parameter sheet look wrong. A NUMBER row added with a mask, such as "#,##0.00", does not show its full formatted value when the value would fit the value column but not a number box of default size. The sheet's outer background colour also never appears: the area beyond the last cells does not take the colour set for it. The row text should match what the user would see in a column of that width, and the cells and the surrounding area should each show their own configured colour.

When AddParam adds a Number row, it calls resize on the hidden number editor to set it to the value column's width. It then feeds in the value and copies the editor's Text into the cell. Qt holds a hidden widget's resize event until the widget is shown, so the editor probably still formats for its old default width, and that text ends up in the row. Showing and hiding the editor just to force the layout would flicker and could fire focus handling. Instead I want one helper that sets the geometry and, if the editor is hidden and its size changed, sends the QResizeEvent itself. placeEditor should use the same helper so both paths behave alike.

For the colours, applyGridColors sets the viewport's Window colour from m_backColorBkg, but the table paints its viewport with Base, so that setting has no visible effect. Switching it to Base creates a new problem: the cells are drawn on the viewport and would pick up the outer colour too. So the delegate's initStyleOption should fill each cell with the grid's Base brush when the cell has no BackgroundRole of its own and that brush differs from the viewport's. The grid header comment should also say that the two colours may differ.

The tests should check that ParText on a NUMBER row with the "#,##0.00" mask and a value of 12345678.9 reads "12 345 678,90", with no-break spaces between the groups. A property-bag round trip should keep the grid's Base and Text colours, and the viewport's Base should resolve to the system colour 0x8000000F through QApplication's palette. That check needs the QApplication include.